The main window class carries every File and Edit command handler, plus Find, View Source, font sizes and the Preferences/Tools menu-open logic, all as its own members. That makes Form1 large and hard to work on. These page commands should live in a separate feature that owns them, the way My Sites and Quick Save already do. The menus must behave exactly as before.

Right now Form1's constructor calls connectPageCommands. That method builds a table of QAction pointers paired with Form1 member handlers (on_mnusavepageas_Click through on_mnuviewsource_Click), then connects the mnutext font-size actions and the aboutToShow signals of mnuoptions and mnutools. All of those handlers are public Form1 members, and so is a private helper, focusedTextBox. Other features such as NewWindows, MySitesMenu and QuickSave are already objects built in createFeatures. Most take the form, app_, store and desktop (MySitesMenu takes no store), and each is parented to the form, so Qt deletes it with the window.

I'll follow that pattern. A QObject owned by the form takes the same connection loop and reaches the controls through form_.WebBrowser1 and the rest. I'll construct it first in createFeatures and drop connectPageCommands from the constructor. The helper declarations, the handler declarations and the now-unused functional include come out of the header. The new class reaches the application only through OpenForms, so mySitesIfLoaded can probably drop off that interface and become a plain Application method. I still need to check who calls it. A test should confirm that each menu action and each menu's open event still reaches its handler.